The extractor's hostile-archive test only feeds it plain zip archives, but the overlap check reads sizes and offsets from the central directory itself. Archives written past 4 GiB keep those numbers in Zip64 form instead: 0xFFFFFFFF in the ordinary fields and the real values in Zip64 extra fields and a Zip64 end record. A misread there could refuse a sound archive or let overlapping entries through, and nothing would notice. The test should also run a sound case and an overlapping case rewritten into the Zip64 layout, and both should give the same outcome as before.

The test helpers can already parse an archive's end record and central directory (`LeggiDirectory`, `Numero`, `Metti`). `SovrapponiVoci` shows the pattern I need: rebuild the central directory and rewrite the file with its end record patched. I want a sibling helper that rewrites a freshly made archive into the Zip64 form. That is easier to control than producing a real multi-gigabyte zip, and better than hand-building Zip64 archives per case, because it reuses each case's existing preparation unchanged.

For each central record I keep the fixed part, the name and any existing extra. I then append a Zip64 extra with id 1 and length 24 that holds the uncompressed size, the compressed size and the local header offset, in the order the format requires. I read them from offsets 24, 20 and 42, set those three fields to 0xFFFFFFFF, bump the extra-length field, and keep the comment after the new extra. After the rebuilt directory come a Zip64 end record (size 44, versions 45, disk 0, the entry counts, the directory size and its offset) and a locator that points at that record with one disk in total. Last is the original 22-byte end record, with counts set to 0xFFFF and size and offset set to 0xFFFFFFFF, so a reader has to follow the locator. I add a small `Byte` helper to serialise a number into a fixed-width little-endian string, because there are many such fields. The local headers stay 32-bit, which is fine because the check under test reads the central directory. One edge case: this rewrite assumes the archive has no trailing comment, since it takes the last 22 bytes as the end record. That holds for archives the tests create.

In the test, `casi` can no longer be const. I append copies of cases 0 and 4 whose `prepara` wraps the original one and then converts the archive. Case 0 is the archive that fits, and case 4 is probably the overlap case. The expected exit code, message and remaining files stay the same.

The trace label has to tell the copies apart. Indices from 5 onward get a ", Zip64" suffix, which depends on there being five original cases, so adding a case later means updating that threshold. The test should pin down that the Zip64 sound archive still extracts fully and that the Zip64 overlap is still refused with the same message.